The window caption updated on every mouse move is hardcoded in Chinese, with the pointer coordinates and the studio address. Non-Chinese users can't have it localized. The caption text should go through the project's translation mechanism, and translators need guidance on what the placeholders mean.

Today OnCursorPos formats the caption with std::swprintf into a 128-wide-char buffer, using a literal wide format string. That string holds Chinese text plus placeholders for the two unsigned pixel coordinates and kStudioAddress. It then converts the result to UTF-8 for glfwSetWindowTitle. Since the format is a literal, translation tooling can't pick it up. I'll wrap it in Tr from core/zqtranslate.h and add a TRANSLATORS comment explaining that the two %u are the pointer position and %ls is the address.

This runs on every cursor move, so I'll cache the translated format in a function-local static rather than call Tr each time. The catch is that a runtime language switch won't update the caption until restart. I'll need to check whether the app supports switching languages at runtime. A translation whose specifiers differ in count or type would break the swprintf call, and a long translation would be cut off at 128. A test should check that the untranslated caption still matches the current text exactly.